A transformer collection with many quantile-mapped numeric columns is slow on every training batch. Each forward quantile transformer runs its own search over its quantiles, its own table lookup and its own arithmetic, so the per-batch cost grows with the number of such columns, even when they are all alike. Columns that are mapped the same way should share that work within a collection call. The features must stay bit for bit what each transformer would produce on its own, and the transformers themselves must stay unchanged and usable alone.

Today the collection's `call` walks `self._transformers` in order and merges each member's own output into `inputs`. A `QuantileTransformer` maps its single column through its own tables, so ten such columns cost ten searches, ten gathers and ten rounds of interpolation. The fix I want is to stack like columns and run one search over their stacked quantiles, one lookup and one pass of the arithmetic. Only the collection's call changes. Each member keeps its own tables and its own call.

The hard part is deciding which members may be merged without changing a single bit. I only admit members whose type is exactly `QuantileTransformer`, because a subclass may override the mapping. They must also be forward, not `inverse`, and have no `_value_table`: an integer column's value table is cheaper to read alone. Quantiles must be float32 or float64, since I compare values and quantiles as float64, which holds both exactly. The one float32 hazard is subnormals, and TensorFlow treats them as zero alike when it compares and when it casts. References must be float64 or the engine dtype. That is because the probabilities are cast to the output dtype before the range ends are put back, and the result matches only in those cases. Members join one group only when their quantile count, engine dtype name and `_output_distribution` all agree, so a tuple of those makes a good dict key.

Ordering matters. I compute the grouped features before the member loop runs, so a grouped member must see its column exactly as given. While scanning I keep a set of every name in earlier members' `columns` and `features`, and I leave out any member whose `_col` is already in it. Groups of one gain nothing, so only groups of two or more are kept. The tables are built once, in an eager scope so they do not get captured inside a traced function, and cached on the collection as `_quantile_groups`. Each member's points and segment table are concatenated, with row offsets of `row * (n + 1)`. Domain bounds go in as float64 columns and range ends as engine-dtype columns.

At call time I stack the columns, casting each through its own quantile dtype and then to float64. I run the shared forward interpolation, cast to the engine dtype, and apply the `tf.where` clamps against the domain bounds. The result is unstacked per member, and each member's `_map_distribution` runs on its own row. Mapping all rows at once here would be wrong, because the normal quantile function's result may depend on an element's place in the batch. In the member loop, a grouped member, found by the id of its object, has its feature written into `inputs[_col]`. If it is not yet `built` it first gets `_maybe_build(inputs)`, which the layer's own call would have done.

This relies on the quantile transformer exposing its forward tables in a stackable form. So its `mapping_tables` moves to the shared points-and-segments layout in `quantilemap.hpp` instead of its private tie runs and mirrored slopes. It also gains a `_value_table` attribute set at init. The module init also has to import `QuantileTransformer` from the rank encoder.

Tests should compare the collection's output with each member called alone, for exact equality. They should cover float32 and float64 quantiles, a mix of group keys, values at and beyond the domain ends and on tied quantiles, and the normal output distribution. Subclasses, inverse members, members with a value table and a column written by an earlier member must all fall back to the member's own call. A grouped member should end up `built`.